A window's device context starts with the window system's visible region selected as its clip, but that limit is lost easily. When painting code calls SelectClipRgn with null to drop its own clip, the DC falls back to the whole target bitmap. Drawing can then spill onto sibling windows, obscured areas or the frame. A clip region selected later is not held to the visible area either. Removing a clip should go back to the window's visible region, and any clip should stay inside it, as on Windows. This matters so that one window's painting cannot damage another's.

Today MakeDC builds the window's visible region (offset into device pixels and intersected with any extra region) and hands it to gfx::SelectClipRgn, like any other clip. DeviceContextState::clip is then the only record of it. SelectClipRgn documents that a null region "removes the clip", which leaves clip empty, and an empty clip means the whole target. So once application code clears its clip, the window-system bound is gone. Application code clears its clip routinely around custom drawing. Its later clip selections are also taken as they are, not cut down to what the window may touch.

The fix is to keep the visible region as a separate, lasting part of the DeviceContext that ordinary clip calls do not overwrite. I'm adding a systemClip_ member with SystemClip() and SetSystemClip(). Setting it also copies it into state_.clip, so a fresh DC starts clipped exactly as before. MakeDC then calls dc->SetSystemClip(std::move(clip)) and no longer uses SelectClipRgn. The empty optional still means the whole target. Memory DCs and other DCs with no window therefore keep their present behaviour.

I considered saving the visible region as the first entry in SavedStates() instead. RestoreDC and the saved-state stack belong to the application, though, and it would be brittle for the limit to depend on that stack. A separate field outside DeviceContextState also survives SaveDC/RestoreDC untouched, which is right: the system clip is not part of the state the application saves.

SelectClipRgn needs to change too, and only its declaration comment is updated here. A null region should restore the system clip. A non-null region should probably be intersected with the system clip when one exists. IntersectClipRect and ExcludeClipRect already start from the current clip, so they stay inside the bound, but I need to check how they handle an empty clip when a system clip exists. EffectiveClip may also want to fold in the system clip as a safeguard. Separately, Invalidate now does nothing for layered per-pixel windows, since UpdateLayeredWindow supplies their whole picture. That is a related but independent fix.

The rest of the header changes are comment realignment only. Tests should cover four cases on a window DC whose visible region is smaller than the target. First, SelectClipRgn(dc, nullptr) leaves drawing confined to the visible region, checked with GetPixel and GetClipBox. Second, selecting a larger region still cannot paint outside it. Third, SaveDC/RestoreDC does not lose the bound. Fourth, a memory DC with no system clip still draws over its whole bitmap after clearing its clip.